The job-mode operation screen needs the tool's count of stored, not-yet-fetched fastening results, and it needs to know whether the read actually worked. Today the only way to get that count turns a failed Modbus read into zero and also overwrites the cached per-tool value. A screen cannot tell "no pending events" apart from "couldn't reach the tool". I want a fresh read that reports the access result, leaves the caller's count alone on failure, and keeps the existing cached query working as before.

Right now GetNoPendingEvent bounds-checks tdx against the registered tools and the size of PendingResults. If the tool is connected, it reads registers 2900 and 2901 and works out the write-minus-read distance. The wrap is 100 for tool types 1 and 4 and 65032 otherwise. It then stores the result in PendingResults and returns it. Modbus_Read's return code is dropped, and the comment says a failed read just leaves zeros in the cache. So the count becomes 0 and nobody learns anything went wrong.

I'll move the read and the arithmetic into a separate ReadNoPendingEvent(tdx, count). It returns MBUS_ERR_TDX for an out-of-range tdx, MBUS_ERR_NOTCONN when the tool isn't connected, Modbus_Read's own code if that fails, and MBUS_OK otherwise. It writes count only on success. It does not touch PendingResults and does not check the cache size, since it stores nothing.

GetNoPendingEvent then calls it with count preset to 0 and ignores the return. Its behaviour stays the same: 0 on failure, and the value is cached. I'm adding a second call rather than changing the old signature so existing callers keep working. The header needs the declaration. Tests should cover: equal pointers give 0; w > r gives w − r; wraparound with both wrap constants; each error code; count left unchanged after a failed read; and PendingResults left unmodified by the fresh read.